When a report is created, nothing appears in the main window. No viewer window shows the report, and printing stays disabled. The print items are simply switched off when reports are discarded. Reports need a viewer in the MDI area that appears when the report is created, sits at its remembered place and disappears when the report closes, so users can see and print what they built.

Today the main window only disables printing on reportsDiscarded. A comment there notes that the report viewers do not exist yet. The ReportEngine signals created and closed have no listener in the GUI. I'll declare a helper in the child-windows header, next to openConditionsWindow. It takes the area, AppState, the engine, and a QObject context so the connections end with the main window. Forward-declaring QObject and report::ReportEngine keeps the header light.

On created, the helper looks up an existing viewer by the engine's viewer name and reuses it, or it makes a new one and adds it. It places the window by windowKey from app.windowPositions. It also fits the geometry inside the viewport unless the window is minimised or maximised. On closed, the helper takes the subwindow out of the area, hides it, unparents it and uses deleteLater, because the close may come from the window's own handler.

MainWindow calls the helper for both engines, which now live in AppState. It links availabilityChanged to setPrintEnabled, and it closes both reports on reportsDiscarded and settingsReloaded. Tests should check that the viewer appears only after creation, that printing follows the reports, and that the viewer is gone after close.